The benchmark's baseline SQLite connection (the "floor" that our program's timings are compared against) does not open its file the way the program's own connection does, so the comparison is skewed by locking overhead the program never pays. The floor helper also has no simple way to read back a single text value from a query. This matters for benchmarks that need to check a result, such as a pragma's answer.

OpenFile in the Floor helper calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That leaves SQLite's per-call mutex in place. As I understand it, Qt opens the program's connection without that mutex, and each of our connections is only ever used by one thread at a time. So the floor measures a slower configuration than the one it is compared to. I'll add SQLITE_OPEN_NOMUTEX and a comment saying why. I'm not adding SQLITE_OPEN_CREATE: the floor is meant to fail on a missing file, not create an empty one. How Qt actually opens the connection still deserves a quick look.

Floor has Run, which counts rows, and Exec, which expects nothing back. Neither returns a column's value; Run returns only a row count. Some benchmarks probably need to read a statement's answer, for example whether quick_check reports "ok". So I'll add FirstText. It prepares the statement, steps once, and copies column 0 as text. It returns an empty string when there is no row or the value is NULL, and it finalizes the statement every time. A prepare error goes through Fail, the same as in Run.

Tests should pin down three things: FirstText returns "ok" for PRAGMA quick_check on a sound file, it returns "" for a query with no rows, and the floor still opens existing files correctly with the new flag.